When orvane cannot write the entry that starts a list at log-in, it says only something like "invalid argument" or "no such file or directory". The user cannot tell what went wrong or what to do about it. There is also a worse case: a path holding a backslash, dollar sign or backtick gets written, and then systemd's autostart generator misreads it, so the list silently never starts. Orvane should refuse such paths and explain each failure plainly.

Separately, a run that is killed part-way through writing a file can leave leftovers beside that file, and later runs should clear them up.

Right now `LogIn::Registering` returns a `Result<StartupChange>`, so every reason it can fail collapses into one `std::error_code`. The POSIX version returns `no_such_file_or_directory` when there is no config home. It returns `invalid_argument` when the orvane program is missing or a path fails `FitsAnEntry`. The caller just prints `why.message()`. Meanwhile, characters like `\`, `$` and `` ` `` pass `FitsAnEntry`. Written by the desktop-entry rules, they still reach systemd's autostart generator, which treats them as C escapes, so the entry ends up starting nothing.

I'll replace that return type with a `Registration` struct. It holds the change plus a `Trouble` value: none, no_program, no_folder, not_text, misread or failed. It also carries a `detail` string, used to name the offending character for misread, and an `error_code` for the system error for failed. I prefer this to inventing errc mappings, because a message like "set HOME or XDG_CONFIG_HOME", or a message that names the offending character, needs more than an error_code can carry. `CannotRegister` then switches on the trouble and takes quoting so it can show the character. `PosixLogIn`, `SimLogIn` and `Adoption::Plan` all need updating to match.

I'll also add `Forget(target)`, which unlinks the `.orvane-new` and `.orvane-before` files that a killed `Change` may leave beside `target`. It should be called before reading the manifest in Adopt and Restore, and for each pending change in FinishPending. Tests should cover:
- each trouble message, including the quoted character for misread;
- a misread path in either the list's path or the orvane path producing a refusal rather than a written entry;
- leftovers no longer being present after the next run.